Opening a file from the recent-files table works only when the entry is a file URL, where the tab takes its title from the last path segment. Recent-file entries can also be plain stored paths, Windows paths with backslashes, or URLs containing percent-escapes. For these the tab title should still be just the readable file name, such as "laporan# 1.vardo" rather than an escaped or full-path string. The original string should still be passed through unchanged as the file to open.

Today the only covered case for openFile on the recentFiles table is a "file:///C:/docs/zeta.vardo" URL. For that input the window receives "openTab zeta.vardo|faq|<url>" followed by "getRecentFilesData". Other entry shapes are probably handled by naive splitting on "/", which works for that URL. It likely breaks for backslash-separated Windows paths, where the whole path would become the title. It likely also breaks for escaped URLs, where "%23%201" would leak into the title. The QML side that derives the tab name needs to normalise the input. It should treat both "/" and "\" as separators, take the last segment, and percent-decode it when the input is a URL. The third argument should stay the original string untouched, because the C++ side presumably resolves it itself.

I want the test to pin the contract rather than one sample, so I'll make it data-driven with file and tabName columns. The rows are a plain forward-slash path, a backslash path, a file URL, and a URL with %23 and %20 that must decode to "laporan# 1.vardo". The expected calls stay "openTab " + tabName + "|faq|" + file followed by "getRecentFilesData". The shown list should still have 3 entries after the refresh.

One edge case needs care. Decoding must happen only once, and only on the final name, so an escaped "#" doesn't truncate anything.